The rule for turning a raw file-name byte string into text is written out twice, once for dropped URLs and once in the folder scanner. The two copies have already drifted: only the scanner has a quick path for plain ASCII names. Dropped paths and scanned names should go through one shared decision, so they cannot disagree about which names are readable. Every caller should also get the ASCII shortcut that keeps large folder scans cheap.

Here, in the drop handling, `textOf` decodes the raw bytes as UTF-8 with `ConvertInitialBom`, so a leading byte order mark is kept as a character. It then rejects the result if the decoder reports an error or if `QFile::encodeName` of the text does not give back exactly the same bytes. The path logger has its own `textOf`. It does the same check but first returns `QString::fromLatin1` when every byte is below 0x80. `rawnames` already provides `text(const QByteArray &)` with the same UTF-8 and round-trip logic, so there are now three places making one decision.

I want to delete both local copies and have `droppedPaths`, `canAppendDrop` and `pathLogger::LogPath` call `rawnames::text`. I also want to move the ASCII shortcut into `rawnames::text` so the scanner does not get slower. I'm not keeping a thin local wrapper, because that would bring back the drift I'm trying to remove.

For ASCII the shortcut gives the same answer as the full decode. ASCII is valid UTF-8, and it should come back out of `encodeName` unchanged, assuming the locale encoding is UTF-8 as the existing comparison already assumes. Each file can drop its `QStringDecoder` include. This one also drops `QFile`, and `rawnames.cpp` needs `<algorithm>`. The path logger keeps its `QFile` include, probably for other uses. A test should check these cases in `rawnames::text`:
- plain ASCII names come back unchanged;
- valid multibyte UTF-8 round-trips;
- a leading BOM is preserved;
- invalid byte sequences give nothing.

Dropped unreadable paths should still be listed, with a trailing slash added for folders.